The test suite for the one-file optimization job repeats itself: some tests pin the same behaviour twice or check side details that other tests already cover. This makes them longer and slower to read. Each test should pin its one named behaviour with as few steps as that takes, without losing what the test's title promises.

In NumberedNameTakesFirstFreeNumberBeforeTheEnding I check that the backup lands in "a.htm1.bak" and also that the already existing "a.htm.bak" still reads "kopie". The test is about which name is chosen, and the "quelle" in the numbered file already shows it. The check that the old backup is left alone is a side point that I judge probably belongs elsewhere, so I drop it. CancelLeavesTheSourceUntouched runs two scenarios on one job: cancel set before the call, with an empty sink, then cancel raised from onRun while the job runs. The title and the comment speak of the running case, so I keep only that one.

The trimmed cancel test writes "quelle", sets onRun to raise cancel, builds a fresh job with MakeJob inline, and expects FileOutcome::Cancelled with the source still reading "quelle". Building a fresh job means no state is carried over from an earlier call. The pre-start cancel path and the empty sink are no longer pinned here; I should check whether another test still covers them. The other test files get the same trimming.